When the updater prints build and version texts from the server, control bytes already show as '?', but C1 controls do not. These come either as single bytes such as 0x9b or as UTF-8 characters such as U+009B, and a terminal can read them like an escape. They should also show as '?', while ordinary UTF-8 text such as é or a no-break space prints unchanged.

Today `Printable` turns control bytes into '?'. The existing build-list test pins the cases it covers: ESC, CR, DEL, 0x01 and tab all become '?', and the two-byte é in "v\xc3\xa9" passes through. The range 0x80–0x9f is not handled. A lone byte like 0x9b, or the UTF-8 pair 0xc2 0x9b for U+009B, reaches the terminal as is. Many terminals treat those as C1 controls, CSI among them, so server text could still move the cursor or clear the screen. The fix belongs in `Printable`, and its header comment should say that C1 controls are replaced in both forms and that other UTF-8 text is kept.

The tricky part is telling a raw C1 byte from a continuation byte inside valid UTF-8. I can't just replace every byte in 0x80–0x9f, because that would break many characters whose continuation bytes fall in that range (é is fine, since 0xa9 is outside it). So I recognise the two-byte sequence 0xc2 followed by 0x80–0x9f and turn it into a single '?'. A stray 0x80–0x9f byte outside a valid sequence also becomes '?'. Other sequences starting with 0xc2, such as the no-break space 0xc2 0xa0, must stay. The test adds a row "102\xc2\x85;\xc2\x9b5m\x9b2J\xc2\xa0". It expects "102?" and "?5m?2J" followed by the intact no-break space. That pins three things: a UTF-8 C1 becomes exactly one '?', a bare 0x9b becomes '?', and a neighbouring non-control 0xc2 character survives. The literal is split after the \x9b escapes so the following "5m" and "2J" are not read as more hex digits. Column padding in the expected output follows byte length, as it already does for the é row.